In the manual list and the watch list, the first column shows the full path. Long paths push the file or folder name off the right edge, so you cannot tell rows apart at a glance. Multi-line texts such as masks also spill over several lines in a cell. Each row should read on one line: the name first, then the folder that holds it, with line breaks folded. Hovering over a cell should still show the complete, unchanged text.

Right now ListTableModel::data answers DisplayRole and ToolTipRole the same way: the row's column text as stored, converted straight to a QString. So the first column shows a whole path, and a text with newlines, such as a mask list, keeps its breaks in the cell. The model serves both lists, so fixing it here fixes both.

I'll split the two roles. The tooltip keeps the raw text, so nothing is lost. For display, column 0 goes through a helper that strips a trailing separator, then puts the file name, a spaced em dash, and the containing folder. It uses the existing helpers in common/paths for name and folder. If either part is empty, such as a root or a bare name, it returns the path as given. Every displayed column then goes through a second helper that turns each line break into "; ", matching how masks are separated. A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts too. I'm doing this in the view model rather than in the rows' own texts, because sorting and saving should keep using the real strings. Both helpers go in the header so they can be tested directly.

Tests: a path with a trailing separator, a bare name, a root path, and mixed "\r\n", "\r" and "\n". The existing MainWindow test reads column 0 as the full path, so it has to read ToolTipRole instead. Any other test that reads cell display text probably needs a look too.